Once a removal has started its record of where items are put aside, a later record that fails to be written is either ignored, for the links, or fails only that one item, for its own folders. Items after it still move aside with nothing on record. Any record failure should stop items from moving aside for the rest of the removal, and each affected item should report that its move could not be recorded.

At present `m_recordError` is set only in `beginJournal`, when the journal cannot be opened. In `placeLink`, the result of `m_journal->addLink` is thrown away. In `makeOwnFolder`, an error from `addOwnFolder` removes the fresh folder and sets errno, but `recordError()` stays empty, so the next item tries again. On the remover side, `recordError()` is checked right after `folderBeside`, and that check only works for the start-up failure. I'll add a private `stopRecording(error)` that sets `m_recordError` and writes the system log line. The log text now says no item moved "from then on". `beginJournal`, `placeLink` and `makeOwnFolder` will all call it. `folderBeside` has to refuse once the error is set, and I still need to check that it does. `placeLink` keeps returning true, because the link does exist.

In the remover I'll drop the separate check and build the error in one helper, `moveFailure`. It gives `notRecorded` whenever `recordError()` is set, ESTALE becomes `ChangedAfterScan`, and any other errno goes through `fromMoveErrno`. `deleteCheckedItem` will use the same helper. A test should make a record write fail partway through a removal. It should then check that the current item and every later one report `notRecorded` and that nothing further is moved aside.